When the file to rewrite (X) is a symbolic link, or one of several hard links to the same file, rewriting it breaks the link. A symlink is turned into an ordinary file and its target is left untouched. A hard-linked file gets split, so its other names keep the old text. Replacing a file should follow a symbolic link and update its target, keeping the link. A hard-linked file should get the new text under every one of its names.

Today replaceFile works on the name it is given. It creates a temporary file, writes the text there and renames it over the path. It falls back to rewriteInPlace only when the temporary cannot be made or written and the original is writable. A rename replaces the directory entry, not the inode. So a symlink at that name is swapped for a regular file and its target stays as it was. For a hard link, the renamed name gets a fresh inode and the other names keep the former text.

For symlinks, I resolve the name first. If lstat says it is a link, realpath gives the final target, and the rest of replaceFile runs on that path. The temporary is therefore probably made beside the target, though createTemporary still needs a look. A dangling link has no target, so I leave it alone and replace the link itself.

For hard links, renaming cannot serve every name. When the file is writable and st_nlink is above 1, I go straight to rewriteInPlace, which reserves space first and uses `former` to put things back.

The header comment should say all this. The test should check that the symlink stays a link and its target gets the indented text, and that both hard-link names stay equivalent, keep a link count of 2 and read the new text.